Nearest-neighbour search spends much of its time expanding nodes, and each expansion handles a node's neighbour list twice. It first copies the list out under its sequence lock. It then walks the copy to drop out-of-range ids, look up each neighbour's code and prefetch it. On sparse layers the slot lookup adds more cost. I want each list handled in a single pass, in both the plain and the filtered search. Results must stay exactly as they are today, including when inserts rewrite neighbour lists while searches are running.

Today gatherNeighbors calls layer.readLinks to copy the node's list into a NodeLinks. That copy is a full sequence-lock read: version, count, every id, a fence, then the version again. Only after that does it loop over the copy, skip ids at or above limit, resolve each code with wordsOf, prefetch it and store the id into a separate ids array. So every expansion touches the record's ids twice and writes them into two buffers before the first distance is computed. Both searchLayer and searchLayerFiltered pay this on every popped candidate.

I want to fuse the two steps. I'll read the version, then the count, clamped to c_max_edges. For each id I filter by limit, resolve the slot, look up the code and prefetch it, all inside the window. Then I compare the version, return on a match and redo the pass otherwise. The surviving ids go straight into list.ids, so the callers switch from a bare id array to a NodeLinks. Nothing else in their loops changes, because they only read the first `edges` entries. An odd version means a writer is mid-rewrite. Rather than spin myself, I call readLinks, which already knows how to wait and yield, and then loop back for a fresh pass.

The cost is that the lookups and prefetches run before the copy is confirmed, so they may act on a list that a rewrite overlaps. I need that to be harmless. An id below limit, even from a torn copy, names a layer-0 node whose code is already published, so dereferencing it is fine. On a sparse layer a torn read can show an id the map doesn't know, such as a zero past the old count. So I use slot_by_id.find directly and skip misses instead of going through wordsOf, then take codeWordsAt on the found slot. A prefetch of a stale address has no effect on correctness. Visited marking stays in the callers, after gatherNeighbors returns, so a discarded pass never marks anything.

Memory ordering needs care because the old fence-then-recheck shape no longer fits. Work now sits between the id loads and the second version read. I load each id and the count with acquire, which keeps the closing relaxed version load from moving above them. The writer side then has to match: writeLinks drops its release fence after making the version odd and instead stores each id and the count with release. Any id a reader sees then comes with the odd version. readLinks itself becomes a thin retry loop over tryReadLinks, and I mirror its load orders so the two paths agree.

I considered keeping readLinks and only trimming the second loop. The two passes are the cost, though, so that buys little. Doing the slot lookups after a confirmed copy brings the second pass back. The fused read is the only shape that reads the list once. The slot-to-address step in SlotArray::at is also on this path, so making it a leading-zero count plus one biased load fits the same goal. Its bias table must be refreshed on move and on every new segment.

A test should pin down two things. First, on a quiet graph the fused gather yields the same ids in the same order as readLinks followed by filtering, on both dense and sparse layers and with limit cutting into the list. Second, under a stress run with writers rewriting lists during searches, every returned id lies below limit and resolves to a real code, and no search crashes on a sparse layer. Search results on a fixed index should also match the current ones exactly.